The chart state records the chosen chart type as a text code: "1" for standard, "2" for blank, and empty before any choice. The draw code has to parse that text back into a number to decide what to draw. A typo or unexpected string quietly produces a blank chart, and tests must compare magic strings. I want the chart type held as a real typed value that can also be unset, while drawing behaves exactly as it does now. In particular, a draw before any type is chosen must still give the blank chart. The drawing tests should pin that down.

Today `MainState` carries `chartTypeText`. The chart-type dialog's `drawChosenChart` picks `"1"` or `"2"` from the radio buttons and passes that `const char*` to a callback. `MainWindow::showChartTypeDialog` stores the string in the state and calls `drawchart`. In `drawCurveFamilies`, `numtext::leadingNumberOr0(ctx.state.chartTypeText) == 1` decides between `drawrhlines` and the blank-chart path. Anything that does not parse to 1 falls into the blank branch, and that includes the empty string the window starts with. The header comment on `drawchart` documents the `"1"`/`"2"` convention, and the test support already defines its own `ChartType { Standard, Blank }` enum that has to be translated into these strings.

The root issue is that a closed, two-valued choice, plus a "not chosen yet" state, is encoded as free text. I'll make the field a `std::optional<chart::ChartType>`. Empty means no choice has been made, and `Standard`/`Blank` are the two options. The dialog callback becomes `std::function<void(chart::ChartType)>`, so the dialog can never hand over anything else. The test support's private enum becomes a `using chart::ChartType`, so tests and production share one type and the translation goes away. The same cleanup probably belongs to the sibling fields that follow the same pattern: the pressure unit text and the mixing window's `"0"`/`"1"` solved flags. Those read more naturally as an optional `PressureUnit` and plain bools.

I considered a plain enum with an explicit `None` member instead of an optional. The optional keeps the enum to the two real chart kinds the dialog offers, and `has_value()` expresses "never chosen" directly. I also considered keeping the text and only tightening the parse. That would leave magic strings in the tests and the benchmark, so I'm rejecting it.

The subtle part is preserving current behaviour for the unset state. The check becomes `ctx.state.chartType == ChartType::Standard`. Comparing an empty optional with a value is false, so an unset type takes the blank branch just as the empty string did, and only an explicit `Standard` draws the relative-humidity family. I must not write this as a dereference of the optional, because that would break the unset case. The refused-draw and same-chart paths should be unaffected, because they bail out before the type matters.

Everything that touched the string needs updating. That means the dialog constructor and `drawChosenChart`, the lambda in `showChartTypeDialog`, the `drawchart` comment, the benchmark loop that sets `"1"`, and the start-up and chart-command tests that compare against `"2"` or `""`. Those tests become comparisons against `chart::ChartType::Blank` or checks for no value. The drawing test file needs `<optional>`.

For tests, the blank-chart test is the one to strengthen. I'll run its body once with `Blank` and once with `std::nullopt`, under a `SCOPED_TRACE`. Each pass clears the surface log and resets `drawnLowerDryBulbText` to `"121"` so the chart counts as new. Each pass then asserts the same things: the log starts with a clear, the first and 32nd lines sit at the axis positions, `is1`/`is2` are 0.04 and 144, and the drawn limit texts are recorded. It also asserts that the busy counter returns to 0, that no dark-red or light-magenta line is drawn, and that exactly one `"Rh="` label appears. That pins down that an unset type still draws the blank chart. The refused-draw and same-chart tests just switch to setting the enum values.